When the settings file cannot be saved, the error only says "Cannot write the settings file" plus the path. It never says why: no permission on the file, no permission on a folder, or a file sitting where a folder should be. Users cannot fix what they cannot see. The message should name the cause, and the tests should pin the exact wording.

Today `QtSettingsStore::Flush` calls `sync()` and maps `QSettings::AccessError` and the fallthrough to "Cannot write the settings file" with `FileName()`. `QSettings` gives only a status code, not the reason, so the reason has to be found by looking at the disk after the failed sync. I add a helper that checks the target path. If it is a directory, the message says so. If the file exists, I call `access(W_OK)` and report `strerror(errno)`. If it does not exist, I walk up the parent folders to the first one that exists. If that one is a directory, I check it for write and search permission and name it in the message. If it is a regular file, I say it is "a file, not a folder". The loop must stop at the root, because `parent_path()` of "/" is "/" again. When nothing explains the failure, the suffix is empty. Both error paths use `DisplayFileName` so the paths read the same way.

The existing failed-write test only checked that the message contained the file name. It now checks the full message for the case where a file sits where a folder should be. A new test covers a folder without write permission and a read-only existing file, and expects "Permission denied" with and without the folder name. Root ignores permission bits, so the test reruns itself as an unprivileged user. At the end it restores the locked folder's permissions so the temp folder can be removed.